When the SDL video subsystem fails to initialize, the platform layer just returns failure and says nothing about why. Users and developers have no clue what went wrong. The reason SDL reports should show up in the log as a warning so these failures can be diagnosed.

Right now ensure_sdl_video returns true early if SDL_WasInit reports the video subsystem is already up. Otherwise it returns the result of comparing SDL_InitSubSystem(SDL_INIT_VIDEO) to zero. On failure SDL's error string is thrown away, so callers only see false. The fix is to split that return. Success still returns true. On failure I log SDL_GetError() through PLATFORM_LOG_WRN with a short "SDL video:" prefix and then return false. I capture the error right here, at the failure point, because SDL keeps only one error string per thread and a later SDL call could overwrite it before a caller got to it. A warning fits better than an error, since callers probably have fallbacks, such as the fallback screen sizes defined nearby.

PLATFORM_LOG_WRN needs its header included; I add platform/win32/debugger.h, where I expect the macro lives, but I still need to confirm that. The already-initialized path and the return values stay exactly as they are. A test should force SDL_InitSubSystem to fail and check that the function returns false and that one warning containing the SDL error text is logged.